When a video's thumbnail grab fails, nobody can tell whether the video itself cannot be played or whether no picture simply came in time. The media page needs that distinction so it can refuse and undo a video choice that would show nothing, without refusing one that was merely slow.

VideoThumbnailGrabber runs a helper process. When the helper ends, helperEnded calls finish(false, message) for a crash and for any non-zero exit, and the text comes from the helper's output or a stock string. The caller only gets a bool and free text, so it cannot tell a back-end verdict apart from a grab that produced no picture. I'll keep a member flag next to m_running and expose it as videoUnplayable(). The flag is cleared in start(). It is set when the helper crashes, which is the Theora case in Qt 6.4's FFmpeg. It is also set when the exit code equals the helper's "cannot play" code, 1, which gets a named constant. Other non-zero exits leave it false. I'll report the verdict through the flag rather than parse the message or add a finished() argument, so existing slots keep working.

MediaPage still needs to use the flag. It should remember the box's earlier file and restore it when the grab finds the chosen video unplayable. That part needs a look in thumbnailFinished. The undecodable-file test should assert videoUnplayable() for the empty file, the short and half-cut mp4, and the Theora file, with the message in the failure output.